The script API reaches the engine through the process-wide LuaGrabbers pointer. It reads the engine's IniFile, DayLimit, LimitTime and progress callbacks directly. The grabber records also call back into that global to load and save their channel files. A process-wide ExitStatus is reset whenever an engine or a grabber record is created. As a result, the script functions cannot be built or tested without a full engine, and one engine's failure status can be wiped by unrelated object creation.

I want the script layer to depend only on a narrow interface the engine provides. The script records should live outside the engine. The exit status should belong to the engine run it describes.

Today the header declares the script records: TLuaBase, TLuaGrabber, TLuaPostProcessor and the list classes. They sit next to the engine class TLuaGrabbers. The Tvrn functions dereference LuaGrabbers directly. GetSetting checks LuaGrabbers->IniFile and then calls GetScriptSetting. AddProgram passes LuaGrabbers->DayLimit and LuaGrabbers->LimitTime. Sleep calls LuaGrabbers->DoProgress. The grabber's channel-file methods, such as LoadChannelCache, look up the engine through the global too. So the script API and the records are tied to the one engine object in the process. ExitStatus is a global that the engine constructor and every TLuaGrabber constructor set back to 0. That means a grabber record created after a failed pass would erase the failure.

I want to invert that dependency. A script-host interface is declared in the scriptapi layer, and the engine implements it. It covers logging, raw log lines, finding scripts and grabbers, reading a setting by section and key, the start limit, fetching a page, accept-encoding, cache cleaning, progress and status. A second interface covers keeping channel files: loading the cache and the user channels, saving both, and refreshing. The records move into the scriptapi layer. A TLuaGrabber is constructed with a pointer to its keeper, which BuildGrabberList passes as this. RegisterScriptAPI takes the host, so the Lua functions can find it from the state rather than from a global. I could have kept the global and only moved the records. That would leave the API untestable against a fake host, and the records would still reach into the engine.

The DayLimit and LimitTime pair becomes a single optional start time. The host returns LimitTime only while DayLimit is set. AddGrabberProgram then drops a programme only when a limit exists and the start is later than it. That is the same test as before, expressed as an optional. GetSetting asks the host for the section and key. The engine's ReadSetting has to return the default when IniFile is absent, preserving the old null check. Sleep looks the host up and tolerates its absence, matching the old `if (LuaGrabbers)` guard.

ExitStatus becomes a member of the engine, starting at 0 and never set back, and Grab returns it. The global definition and both resets go away. Any front end that read the global probably has to read the engine's member instead, and I need to check those call sites. The record classes' definitions move out of the engine source. That includes the destructor that saves the user channels and logs a failure. In its new home that destructor should go through the keeper pointer rather than LuaGrabbers. The channel-file functions become engine methods that take the grabber by reference. The Lua closure in LoadChannelCache captures the grabber instead of this.

The fetch path changes shape. The engine's FetchPage hands over the call's credentials, the connection fields and the counters, and takes the counters back afterwards. The comment on ApplyConnectionSettings narrows to what that function itself still does. Log, DoProgress and DoStatus become overrides, so their signatures must match the interface exactly. The includes gain the optional header and the two scriptapi headers. The systime include stays, only re-sorted.

Tests should cover several points. AddGrabberProgram keeps a programme when there is no limit and drops one that starts after the limit. GetSetting through a fake host reads the right "Grab_" or "Proc_" section and falls back to the default. Sleep works with no host registered. Creating a grabber record after a failed pass leaves the engine's ExitStatus at 2. A grabber record destroyed with a non-empty ID still saves its user channels through its keeper.